Several parts of the design database read and write the raw header bytes themselves. The packer, the image validator and the layer-name code each check for a 0xFF flag byte at a fixed offset and then read or write a little-endian offset right after it. The packer and other writers also poke the next-block link at the end of a block by hand. This spreads the header and block layout knowledge across files, so a mistake in one place would be easy to miss. I want the packer to go through the shared header and block accessors, with unchanged behaviour.

In the packer today, copyTable takes a raw flag offset (kHatchFlagOffset or kLayerNamesFlagOffset). It skips the table when src.bytes at that offset is not 0xFF. Otherwise it reads the table position with le::getI32 at flagOffset + 1, checks that it lies between kDataStart and usedSize minus the table size, copies the bytes, and writes the new position into the destination with le::putI32. The only thing that writes the flag is the header memcpy at the start of PackImage. When the packer rebuilds element chains, it also writes each block's next link by hand at block + kPayloadSize. That and copyTable's reads and writes are the only reasons this file includes byte_io.h.

The design header code now owns the present-flag and position logic behind HasHeaderBlock, HeaderBlockAt and SetHeaderBlock, keyed by a HeaderBlock value. The element stream code gains SetNextBlock to go with NextBlock. So copyTable should take a HeaderBlock rather than an offset, and PackImage should pass HatchCounts and LayerNames. I could keep passing offsets and wrap only the byte reads, but then the offsets would still leak into this file, which is what I want to avoid. One point needs care. SetHeaderBlock probably also sets the flag byte, since the layer-name code now relies on it alone. Here the destination header was copied from the source and the flag is already set, so writing it again changes nothing. The range check, the error path and the order of hatch table before layer names all stay the same. Once copyTable and the chain write go through the shared accessors, the byte_io include can go.

A test should pack images with neither table, one table, or both. It should check that the tables land at kDataStart in order and that the header points at them. A table position below kDataStart or past the end should still give PackError::Damaged. A packed multi-block element should read back through NextBlock with its last link set to 0.